When a chunk file is written, its contents are not forced to stable storage before the file is given its final name. After a power cut the name can survive while the data does not, so an announced chunk turns up empty or truncated. Whole-file writes should only make a file visible under its name once its bytes are durably on disk. File systems that cannot sync should still work.

Both write paths give a file its name only after the write completes. schreibeGanzeDatei writes into an unnamed file and names it later. schreibeUeberHilfsnamen writes under a hidden name from hilfsName and renames it afterwards. Neither path syncs the descriptor. The data can sit in the page cache while the name's metadata reaches disk first, and then a crash leaves a visible but empty chunk. I want a sync between writing and naming. fdatasync is enough because only the contents and size matter, not the timestamps. I'll put it in a small helper that both paths call right after schreibeAlles succeeds, using short-circuiting so a failed write skips it. The helper retries on EINTR. It treats EINVAL, which the kernel returns when the file system has no sync support, as success, so those mounts keep working. I'm treating EROFS the same way. Any other error is a real failure and leaves errno set, so the existing error handling still captures it into fehler and throws posixFehler.

A test should check that a normal write still produces the named file with the right contents. Ideally it should also check, by failure injection, that an fdatasync error aborts the write and leaves no file under the final name.